After the program is continued, a caller has to take the terminal events, check whether a resume happened, and then make a separate call to restore the game's input mode and learn whether the screen needs setting up again. That is two calls and an event struct the caller should not need to know about. Taking the events after a continue should bring the terminal back on its own and just say whether the screen must be redrawn.

Today the header exposes resumeSession, noteResumed, a TerminalEvents struct with resized and resumed fields, and takeTerminalEvents returning that struct. The only caller I care about, WaitPoint::takeEvents, checks `.resumed` and then calls resumeSession before restarting output with enterScreenSequence. Nothing uses the resized field apart from the wake-up itself. The split invites a caller to take the events and forget the resume step, leaving the terminal in the shell's mode. So I fold it in: takeTerminalEvents returns bool. It drains the wake pipe and clears the flag. After a continue it takes the SignalHold, clears suspended, reapplies the mode, and returns outputIsTerminal. It returns false when no continue happened or the session is no longer active.

eventsWaiting can then read one eventFlag, and noteResumed becomes internal: it sets resumedFlag and falls through to the resize path. It no longer needs a declaration here. I should look for other callers of resumeSession, noteResumed or TerminalEvents elsewhere. A test should pin down two cases. A resize alone returns false. A continue while suspended reapplies the mode and returns true only when output is a terminal.